Picking a page on the main tab strip (the tree, the alphabetic index, or the find page) does not hand the keyboard to that page. The focus stays on a control in a page that is now hidden, or it drifts to the next control, such as the editor. After switching pages, the user should be able to type right away in the page's own control. When the tab strip itself has the focus, arrow keys should still move between tabs.

At present, the currentChanged handler on TabMain only calls tabMainMouseUp, which shows the chosen page and hides the others. Nothing moves the focus. A widget that had the focus inside a page that has just been hidden loses it, and Qt passes the focus to whatever control comes next, probably the editor. So the fix is a new MainLayout step, run after tabMainMouseUp in the same currentChanged lambda. It maps the tab index to Twv, TxtAlphaText or TxtFind and sets the focus on that control. Putting it on currentChanged means changes made with the keyboard are covered as well as clicks. Putting it in the layout, next to the code that shows pages, keeps the page-to-control mapping in one place.

There are edge cases. An index outside 0..2 does nothing. If the control is not visible, it should not get the focus. If TabMain itself has the focus, I leave the focus there so arrow-key walking through the tabs keeps working. The test should show the window, put the focus on Twv, then click tabs 2, 1 and 0 in turn and check that the focus widget is TxtFind, TxtAlphaText and then Twv. It needs PathTree for Twv's type.